In the tree-drawing test for hidden classes and returns, the loop that lays out its 400-point survey grid does integer division and modulo inside float arithmetic. That reads like an accidental truncation. It should state its intent plainly, without changing which points the test builds.

The loop runs k from 0 to 399. It places each point at x = -5 + (k % 20) × 0.5 and y = -5 + (k / 20) × 0.5, with z fixed at 0.5, which gives a 20 by 20 grid. The first 200 points are coloured red and the rest green. The division by 20 is meant to truncate, because it picks the row. Written inline inside a static_cast<float> in a float expression, it looks like a lost fraction, and a static-analysis pass probably flags it as well.

I'll give the two values names, column and row, so the truncation reads as deliberate. Nested loops over rows and columns would also make it explicit. But the colour split is keyed on k < 200, so keeping the single k loop leaves that condition untouched. Suppressing the warning with a comment would be less clear than naming the values.

Every coordinate and colour stays exactly the same. No new test is needed: the existing assertions about what is drawn and found must still pass as they are.